The two benchmarks that compare one terminal with several at once, eight terminals with a plain profile and four bootloaders with a 64 KiB firmware profile, are near copies of each other. Each has its own loop, pass check, counters and summary line, so any fix to one has to be repeated by hand in the other, and they already name their counters differently. I want both benchmarks to share a single body, differing only in the profile, the number of terminals, the bootloader mode and the label in the summary line, while still reporting the same figures as today.

Right now `BM_EightTerminalsAgainstOne` and `BM_FourBootloadersAgainstOne` each call `RunBench` once for a single terminal and once for several, inside the benchmark loop. Each then checks that every terminal passed, and on failure prints the pass counts with `one.Failure` and calls `SkipWithError`. Otherwise each sets counters for the one-terminal time, the many-terminal time, their ratio and the host CPU per terminal, and prints a summary line. The only real differences are the profile (`MakeProfile()` against `FirmwareProfile(64 * 1024)`), the terminal count (8 or 4), the bootloader flag passed to `RunBench`, and the opening words of the printed line. The eight-terminal version relies on the default for the bootloader argument, and the four-bootloader version passes `true`.

I'll pull the shared body into one function taking the state, the profile, the terminal count, the bootloader flag and a short description. Each benchmark then becomes a call to it. I considered one registered benchmark with `state.range` arguments, but the profiles come from different builders and the label is a string, so the benchmark library's integer arguments fit poorly. A plain helper also keeps the two names in the benchmark list as they are. Passing the bootloader flag explicitly in both calls makes the eight-terminal case say `false` instead of relying on the default.

The output changes a little. The counter that was `eight_s` in one benchmark and `four_s` in the other becomes `many_s` in both. `one_s`, `ratio` and `cpu_per_terminal_s` keep their names. The summary line prints the count as a number, so "eight at once" becomes "8 at once". The eight-terminal label is built from the profile size, as "profile of N bytes", to keep the byte count the old line showed. The firmware label reads "firmware of 64 KiB, fast mode". Anything that parses these results by counter name or reads the printed text probably needs a look, since `eight_s` and `four_s` stop appearing.

On lifetimes: the label for the eight-terminal case is a local `std::string` whose `c_str()` is passed into the call, so it outlives its use. The firmware profile is a temporary bound to a const reference parameter and lasts through the whole call. The pass check now compares against the `many` argument instead of a literal, and the stderr message prints that count as well, so a wrong count cannot slip in through a copied literal. Exit paths are unchanged: a failed run still skips with the same error and sets no counters.

To check it, I'd run both benchmarks and confirm that each reports `one_s`, `many_s`, `ratio` and `cpu_per_terminal_s`. The ratio should equal `many_s` divided by `one_s`. The printed line should carry the right label and terminal count: 8 with the byte count for the profile case, and 4 with the firmware label. A forced failure in either case should still produce the "a terminal did not pass" skip.